A font layout can be applied to a window only by reading the layout file from disk. Callers that already hold the layout's text in memory, such as a fuzz harness feeding many inputs into one window, or a layout that has been fetched or generated, must write it to a file first. ApplyFontSet should also accept the layout's text directly, and the window should come out exactly as it does from the same file.

Today ApplyFontSet picks a layout file and reads it, and LastFontSetFile reports which file it picked. In the test fixture, that file is FontSetL.ini, the large layout. The text-taking form has to go through the same parsing and applying path, and only the source of the ini data should differ. If it were a separate reader, it could drift in small ways: form geometry, font point sizes, per-component bounds, or grid column widths. So I want an overload that takes an in-memory ini source, probably the same IniText that LoadFormInfo and ReadVersionList are gaining. The file form would then feed its own reader into the shared code.

The test should apply the layout from the file to one window and apply FontSetL.ini's raw text to a second, identical window. First it asserts that the file path really was FontSetL.ini, so the comparison is meaningful. It pins a few absolute values for the text-built window: the form rectangle (20, 30, 600, 450), point size 11, and grid column 2 at 77. Then it walks both windows' components in order, asserts the counts match, and compares each widget's geometry and font point size, naming the component on failure. That catches any widget geometry or point size the text path reads differently, not just the few checked by name.